The checker's advice about literal escapes in a configuration's patterns assumes Windows-1252. When a pattern uses \u00e9 or \p{L}, it suggests a \xHH byte or a Latin letter class taken from Windows-1252. It also says "Windows-1252 has no such character" even on systems whose ANSI code page is different, for example a Cyrillic one or a double-byte Asian one. The plug-in reads the configuration in the system's code page, so these suggestions can be wrong there. The advice should follow the actual code page, name that page, and give the right byte or bytes for each character.

Today `ByteEscape` calls `Cp1252ByteOf` to turn a code point into a single byte and writes it as `\xHH`. When the lookup fails it returns an empty string, and the caller then writes "nothing: Windows-1252 has no such character". For `\p{L}` and its variants, `FindLiteralEscapes` offers a fixed class, `[A-Za-z\xC0-\xD6\xD8-\xF6\xF8-\xFF]`, labelled as the letters of Windows-1252. All three pieces of wording and data are hard-wired to one code page. The other tools in this set are moving to the system's ANSI page, so this checker would end up contradicting what the plug-in actually does.

I'll encode the code point to UTF-8 with `AppendUtf8` and convert it with `Utf8ToAnsi`. That gives the true bytes in whatever code page is active. In a double-byte page one character becomes two bytes, so the escape has to be a run of `\xHH` pairs, one per byte, rather than a single byte. If the conversion fails, the result stays empty. The "nothing" message then uses `AnsiCodePageName()`, so it names the real page.

I'm not going to build a letter class for every possible page. Walking a code page's bytes to find its letters doesn't work in general, because the letters of a double-byte page don't form byte ranges. So when `AnsiCodePage()` is 1252, I keep the existing exact class. For any other page I suggest `[A-Za-z]` and tell the user to add the bytes of the letters they need as `\xHH` or ranges of them. Each byte in the loop has to be cast to unsigned char before shifting, so that high bytes don't sign-extend.

The header `text/Windows1252.h` gives way to `platform/CodePage.h` and `text/Utf8.h`. Probably the usage text and tests that mention Windows-1252 also need a look. Tests should fix these cases:
- Under 1252, `\u00e9` gives `\xE9`.
- Under a double-byte page, a character it has gives two escapes in a row.
- A character missing from the page gives the "nothing" message with the page's name.
- `\p{L}` gives the Windows-1252 class under 1252 and the general advice under any other page.
- `\P{L}` still gets no suggestion.